CP932 conversion currently comes from ICU through Qt's string decoder. Builds without ICU, Windows among them, may convert differently or not at all. ICU also has quirks we must work around: it swaps some ASCII control bytes and turns invalid bytes into U+001A. The conversion should come from the project's own table, so every build converts plans alike. Once it does, we need proof that the table matches what the operating system's CP932 converter does, for every byte sequence and every character. Any text we write or read must also survive a copy to other programs on the same machine.

Today the decode table is filled once from ICU through QStringDecoder. The code has to filter ICU's answers: anything that is not a single ordinary character counts as unmapped, and so does U+001A. With the conversion moving to our own table (Cp932Table.h, spread into decode and encode look-ups on first use), nothing checks that the table's thousands of entries are right. The existing mappings test covers only chosen samples. A wrong cell in a kanji row would go unnoticed.

The natural reference is the converter the system already has: Windows' code page 932 through MultiByteToWideChar and WideCharToMultiByte, and glibc's iconv elsewhere. I don't compare against ICU. It is the dependency being dropped, and its habits are the ones we filter out. The system converter is also what other programs on the machine use, which is the agreement that matters to users. Without iconv's CP932, initTestCase fails outright. A skipped comparison would let a broken table pass quietly.

For decoding, I run cp932::DecodeStrict against the system over every single byte and every two-byte pair. I split the data rows by first byte: ASCII, 0x80, the JIS X 0208 lead bytes, 0xA0 with the half-width kana, and so on. That way a failing row names the kind of code. For encoding, I walk every BMP code unit through cp932::Encode. I count what we write and pin it to 128 + 63 + 9604 - 398: ASCII, the half-width kana, and the distinct characters of the pairs. That count catches a table that agrees only because both sides refuse too much. I collect mismatches and report the total with the first eight, rather than stopping at the first.

The system encoder must give exact conversions only, or the comparison is meaningless. On Windows I pass WC_NO_BEST_FIT_CHARS and reject when the default character was used. On iconv I reject a nonzero irreversible count, leftover input, or a failed flush. In both cases I also decode the bytes back and require the original text. That excludes look-alikes written as another character. For iconv I reset state before every run and size the output at four bytes per input byte plus eight.

Two deliberate disagreements must be tolerated. Windows decodes 0x80, 0xA0 and 0xFD..0xFF to U+0080 and private-use U+F8F0..U+F8F3. No plan means these, and text holding them would not travel, so we refuse them as glibc does. The check accepts our refusal only where the system's answer holds one of those characters, and only on Windows. The look-alike characters are skipped in the encoding sweep, because the system refuses them or writes them differently: wave dash U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. The lookAlikes test is meant to cover them. I still need to confirm it exists and covers all seven, since the comment relies on it.

The test should pin down full agreement in both directions on both platforms, refusal where the system refuses, and the written count. The ICU-specific control-byte quirks need no separate case. The ASCII row of the pair sweep already compares 0x1A, 0x1C and 0x7F against the system. I also need to check that the build links iconv where glibc doesn't provide it.